The printer protocol test sets MORVANE_COM3 and unsets MORVANE_COM5 in the process environment and never restores them. That leaks into later tests in the same run and makes results order-dependent. Each test should leave the environment exactly as it found it.

Right now the PortNumberMapsToSettingOrTtyS test calls qputenv and qunsetenv directly. Whatever MORVANE_COM3 and MORVANE_COM5 held before the test is lost. Other suites in the same binary also read MORVANE_COM3, for example the Form1 fixture that puts a pseudo-terminal on COM3. So this test can change their behaviour depending on the order tests run in. The Form1 and Paths fixtures are being moved onto a shared test-environment helper whose Fija and Quita calls record the previous values and restore them on destruction. I use the same helper here instead of hand-writing a save-and-restore around these two variables. That keeps every suite on one mechanism.

A local object is enough, since it lives for the whole test body and restores when the test ends, even after a failed EXPECT. Quita has to restore a variable that was set before the test as well as one that was absent. The assertions stay as they are: port 3 maps to the configured path, and ports 5 and 1 fall back to /dev/ttyS4 and /dev/ttyS0.